The per-match line printed by a `--matches` run is hard to compare across seeds. Restart kinds that did not happen in a match are left out, and the ones that did come out in whatever order the tally keeps them, so the columns shift from line to line. The line also gives the seconds of play but not how much of the periods' time that is. I want every restart kind listed, with 0 where it did not occur, in a fixed order. I also want each match's in-play share, along with the periods' total time, so a seeded run can be scanned and compared at a glance.

Today `ReportMatch` builds the restart text by walking the `all` tally and appending each kind with its count. Only kinds that were filled in appear, and they appear in the tally's own order, which is probably alphabetical. A kind that was never filled in has no entry at all, so the lines of a seeded run do not line up. The seconds of play come from `ShotCounter::playFrames`. `PlayMatch` increments it whenever `counter->inPlay` holds, meaning a period exists, has no sequence and is not over. Nothing counts the frames of the periods themselves, so there is no denominator for an in-play share.

For the restarts I will iterate a fixed list of kind names instead of the tally: throw-in, goal kick, keeper kick, corner, free kick, penalty and kick-off after a goal, ordered roughly by how often they happen. I will look each one up with `all[kind]`. Since `all` is a local map, `operator[]` inserts and yields 0 for an absent kind, which is exactly the wanted output. The risk is that any key the sheet records under a different spelling, or a kind missing from the list, would silently drop out. I need to check the names the sheet and the tally actually use against the list before relying on it. I will also put a "restarts" label in front of the kinds so the field reads clearly after the new in-play part.

For the share I need period frames and play frames counted by the same rule. I could add a second counter next to `playFrames` in `ShotCounter`. However, `PlayMatch` only touches the counter behind `if (counter)`, so the counter is optional, while the `Watcher` is always called every frame with the current period. `Watcher::Watch` already decides "stopped" from `period && !period->IsOver() && period->GetSequence()`. So I will count there. Whenever the period exists and is not over I increment `periodFrames`, and I add to `playFrames` when it has no sequence. That puts both numbers in one place, under one condition, next to the stoppage logic that uses the same notion of play.

`ShotCounter::playFrames` then has no job left, and the increment in `PlayMatch` goes with it. The "in %.0f s of play" figure in the report will read `watcher.playFrames` instead. The condition matches the old `inPlay` one (period, no sequence, not over), so that figure should not change for a given seed. Setting `counter->inPlay` stays as it is, since other shot-counting code probably relies on it.

On edge cases, a match that never reaches a period would have zero period frames, so I guard the division and print 0 in that case rather than dividing by zero. Frames after a final whistle are excluded from both counts by the `IsOver` test. A cut-short run under `--period-seconds` just yields a smaller denominator, which is fine. The header comment describing the `--matches` output also needs updating. It should mention cards, fouls, the share of the periods' time, and that every restart kind is printed with 0 when absent.

A test should run a short seeded match and check several things. The line lists all seven restart kinds in the fixed order, with zeros where none occurred. The in-play percentage lies between 0 and 100. The seconds of play are consistent with that percentage times the period seconds. The seconds of play also match what the same seed gave before.